When a receiver's GPS week counter has wrapped, the decoder moves the date forward silently, and it can move it by several rollovers. As a result the clock can be set years off with nothing to show for it. The fix should record whether, and how, the date was moved. It should keep what the receiver actually sent, so that a moved date can be checked against the PC clock before it is trusted.

Today decode_rmc stores only the year, month and day that come out of nmea_rmc_date. That function keeps adding 1024 weeks until the date reaches the build date, so one wrapped counter and a receiver that has lost its date entirely come out looking the same. I'm giving GpsFix a date_rollover byte that holds how the date was taken: as received, undone by one rollover, or too old. It has to travel with the fix. gps_fix_snapshot copies it, gps_fix_clear zeroes it, and decode_rmc stores it next to the date.

The clock target also needs the date the receiver actually sent, for example to report it. So gps_fix_received_date subtracts 1024·7 days when the flag equals 1, the undone case, and otherwise returns the stored date unchanged. Storing the raw date in a second set of fields is the alternative, but that adds more fields to keep consistent than one byte does. A too_old date is stored as received, so nothing is undone for it.

Tests should pin down the clock target's refusals. An undone date is accepted when it is within a day of the PC clock, or when the PC clock is before the build date. It is refused when it is further off than that from a PC clock that is itself plausible. A too_old date is always refused.